The link-control dialog tests reach straight into the dialog's private members. They read and write m_bAutoMode, compare m_hPort, and check the configure and test thread pointers. Any refactor of the dialog's internals therefore breaks the tests, even when behaviour stays the same. The tests should check the dialog's observable state through a stable, deliberate surface, so its internals can change without rewriting the tests.

Today the fixture's helpers poke at the dialog's internals directly. SetAutoMode assigns m_bAutoMode on the UI thread, and AutoMode casts it back to bool. PortMarkedOpen compares m_hPort against PortState::Open. The shutdown check decides the dialog is idle when both m_pConfigureThread and m_pTestThread are null. That ties the tests to field names and to the assumption that "busy" means a non-null thread pointer. I want the dialog to expose a read-only snapshot, State(), with autoMode and an activity value. Idle then replaces the two-pointer check, so the test asserts the meaning rather than the mechanism. Port() replaces the raw handle comparison. Writing auto mode is something a user does through the UI, not something the production interface should offer. So I'll route the one write through a small test-only peer, DialogPeer::SetAutoMode, in a new support header. That keeps any friend access in one place instead of making the field public.

The dialog class has to gain State(), Port() and the Activity enum. It also needs to befriend or otherwise admit the peer, and I should check that activity really reports Idle only once both worker threads are cleared. All reads still run inside h.OnUi and the write inside h.host.Sync, so the threading of the checks does not change. The existing assertions keep the same intent: after teardown, auto mode is off, the port is not open, and activity is idle.